Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. I want the whole tree to come out unchanged when the formatter runs, so that later reviews show only real changes and not layout noise.

In the updater's `main`, the arguments to the `lend::MainProgramLink` constructor are aligned under the opening parenthesis. The first line of the braced setup passed to `lend::UpdateWindow` packs the program path, `databaseKey()` and the start of the list onto one line that overruns the limit. Other files have the same mix: some lines are too long and some are split early, such as a one-line `start()` body or a ternary. This probably happens because code was written by hand without running the formatter. Rather than fix a few lines by eye, I run the formatter over the whole project, so every file follows one rule and the rule can be checked later.

Nothing about behaviour should move. `MainProgramLink` still gets the program path, the main-program file path and `mainArguments` in that order. `UpdateWindow`'s setup still holds the absolute path with a trailing `u'/'`, `databaseKey()` and `updatePublicKey()`, followed by `prompter`, `server`, `mainProgram` and `clock`. Trailing comments in the headers get re-aligned, and their text must stay exactly the same. The Chinese string literals must come through the reflow intact. The existing tests should pass untouched, and a formatter check should then report no differences.